The console panel cannot set the board's clock or read its identity, because its host interface offers only the connected flag, relay switching and the devconfig.ini path. The panel should be able to ask for a time sync and a device-info read without blocking the GUI thread. The outcome should reach the user as a message or a status line. The panel must keep building and testing without the shell.

Today ConsoleHost gives the panel the connected flag, ToggleRelay, SetAllRelays and DeviceConfigPath, and nothing more. The frame owns the link, so the panel needs two more host calls to reach the board's clock and identity. The board answers slowly, so both calls return at once. The frame runs the work off the GUI thread through RunOnLink and shows the operation's own message ("同步时间成功!", "读时间出错!") once the link lock is free. A `done` callback then runs on the GUI thread, so the panel knows when to re-enable its buttons. SyncDeviceTime takes the ClockBlock from the set-time dialog. ReadDeviceInfo hands back an optional status line, which is filled only after all four reads succeed.

Because the interface needs ClockBlock, the header now pulls in board_operations.h. Some edge cases need care. With no board connected, `done` must still run, and right away. If the board disconnects mid-request, there is no message and no status line, and the frame checks a generation counter to detect this. `done` runs exactly once unless the program exits first. The test's FakeHost holds the pending callbacks. That lets a test check that the buttons stay grey until `done` runs, and that cancelling the dialog sends nothing.